The game window tests no longer match how game windows work with the main window. A game window does not write its own file on close any more: it asks the main window to save it, and the main window first checks the file on disk. Game windows can now centre on a point, which needs the size of the view. The gate also takes account of read-only games. The fakes still offer a backup hook that no longer exists. The tests need to build again and keep checking saving on close, save failures, centring and read-only games.

Until now, FormCloseQuery called WriteGameFile itself for a solved or edited game with a file name, then set the status. FakeMainActions only counted Backup calls in Backups. The main actions interface now drops Backup and takes over saving a window's own file. The main window's version checks the file on disk before writing. The host interface also gains ViewWidth and ViewHeight for ViewCentre and CentreOn, and TGateState gains a fourth field for read-only games. The fakes must follow all three changes or the tests will not compile.

For the save override, I won't make the fake just count calls. It does the real save: WriteGameFile to game.FileName() with the withSolutions flag, then StatusSolvedSaved or StatusSaved, so close tests can still look at the file and the status. It leaves out only the on-disk check, which belongs to the main window and gets its own tests. A TFileError goes to game.Messages().Warning with its text and the fake returns false. That lets a test check that a failed write warns, and probably that the window stays open. This needs the file_error, game_file and status_code headers in the test. Any test that read Backups needs a look and must now check the save outcome instead.

The host's view size is fixed at 800 by 500. That makes the centre model point and the scroll set by CentreOn easy to predict, and CentreOn clamps the scroll at zero near the top-left. GateFor passes game.ReadOnly next to the status and the run flags, so a test can mark a game read-only and see the window refuse the matching deeds. Tests should cover these cases:
- a confirmed save of an edited game ends with StatusSaved and a solved game with StatusSolvedSaved;
- a write error warns;
- centring scrolls the expected amount;
- read-only games are gated.